An analysis that reads only some sources again can leave deletions planned that a full analysis would no longer plan. Say Work deletes ghosts and Laptop and Backup hold a folder Work lacks. If the user unticks "Delete ghost items" or excludes that folder in Work's editor and analyses again, the other sources' copies still stand marked for deletion. Likewise, if the user marks a file for deletion and then edits one copy, "analyse them again" keeps the mark on the edited copy. Marks that no longer hold should go, so that no data is lost.

Today a delete mark on a tree item is a single flag. Structure::MarkForDeletion sets or clears DeleteMarked and nothing records who set it. A mark that ghost detection adds for a source's rule therefore looks the same as one the user clicked. When only one source is detached and read again, the marks on other sources' copies stay as they were. So a ghost rule the user has taken back keeps deleting, and a user's mark stays on a copy that has changed since the user looked at it.

The tree side needs two things. The first is a separate ghost mark, cleared along with the delete mark and dropped before each attach, so the rules are worked out again from what each source's last scan saw. The second is a record of what the user saw under each mark, by source, keyed on the item's lower-case path, with time and size. In BeginAttach, a marked item whose copy read now does not match that record is unmarked with its region, and so is a marked folder that holds an unmarked child. Items a detach took away come back marked only if they are unchanged. StructTree::Clear has to reset all of this. I prefer this to simply dropping every mark on a partial analysis, because that would throw away the user's marks on files nobody touched. Always keeping marks is what fails now.

In this UI test file I want to pin down the two paths a user actually takes. GhostEditTest is parametrised on a bool: unticking chkDeleteGhosts, or typing "python3-dbus" into cbxFolderExclude, in Work's editor opened with Return on the tree. Laptop, Backup and Work each hold common.txt, and only Laptop and Backup hold python3-dbus/dbus.py. After the first analysis Laptop has two files to delete, the folder and its file. Once OK is pressed, Work must no longer be filled, and the Deleting counts of Laptop and Backup must already be zero: the ghost marks go with Work's data, even before the new analysis. Analysing again must keep the counts at zero. Synchronising must leave "kept" on Laptop and Backup. Work must gain the file only in the unticked case, because the excluded folder stays away from it. The test needs QCheckBox, so I add that include.

The second test covers a user mark and a changed copy. Backup gets NotifyChanges. Both sources hold copyright with "old terms", and the user marks the first tree item. The watcher may miss a single write, so inside WaitUntil I rewrite Backup's copy with "new terms" and kNew every hundredth poll until Backup has SourceState::Changed.

Then aSrcSynchronizeExecute must raise TSourceChanged. Clicking btnOpt1 analyses again, and OnlyModals also allows TfrmAnalyze and TfrmReport. Afterwards Backup is filled, the item is no longer delete-marked, Synchronize reports "Operation completed successfully", and both sources hold "new terms".

One edge case: the item is fetched again after the analysis because the old pointer may not survive it. The finer cases go in the tree-level tests, which compare a partial analysis with a full one of the same disk. A case where a folder is unlistable on one source also belongs there, since its ghost rule must still hold when only the other source is read.